The pipette slot test reads the gel from two separate places: its shape from one record and the bench's track count and loaded lanes from session workbench flags. Callers have to gather both. It should take the whole gel as one record, keeping the same slot-picking behaviour.

Today SlotUnderTipOf takes a GelGeometry for the slot rectangles and the gel area, plus the session's WorkbenchFlags for TrackCount and LaneLoaded. It checks whether the tip falls inside GelArea and then walks tracks 1 to TrackCount, capped at 7. Each slot rect is grown by 2 pixels. A slot is chosen only if it is empty, and the later match wins. The gel's data now lives together in a GelState under core/bench, holding geometry, trackCount and per-lane loaded flags. So the function should take just that one record and not reach into session types. The header then includes gel_state.h in place of the geometry and session headers.

The loop bound becomes kLaneCount rather than the literal 7. I'd guess they are equal, but that needs checking. The lanes array is indexed by std::size_t, so I cast the track number. The fixture's tests should be moved to a GelState. They already cover the 2-pixel grow with inclusive edges, loaded slots being skipped, the later slot winning, tracks past trackCount being ignored, and the off-gel bounds. Every other caller of SlotUnderTipOf needs updating too.